When a device is unticked while a finished cycle is still on screen, its status row stays in the table as an extra row, so the table no longer matches the active list. The trigger deltas also stay measured against the old earliest trigger, which may belong to the device that just left. The table should hold exactly one row per member. Deltas should be measured against the earliest trigger among the members, with the shifted curves moving to match at once. A device that is ticked again should get its earlier row back, not an empty one.

Today `rowsFromPicture`, when a cycle is on screen, goes through the rows from before. It clears busy and owed and copies each row onto the matching serial in `status_`. If the device is no longer in the list and its row was filled, the row is appended to `status_`. So a device that left keeps a visible row, and `status_` holds more rows than there are members. Once such a row is gone from the table there is also nowhere to keep it, so ticking the device again gives it an empty row. The trigger deltas are left as they were, still relative to whichever device triggered first, even if that device has just been unticked.

I'll keep those rows in a separate member, `asideRows_`, rather than in `status_`. On each rebuild I merge the aside rows with the before rows, letting a before row replace an aside row with the same serial. Then each merged row goes onto its member's row if there is one. Otherwise, if it is filled, it goes back aside. A re-ticked device picks its row up again this way, and members with no record keep empty cells. `forgetCurves` must also clear `asideRows_`, so stale rows don't outlive the picture. I considered adding a visibility flag to the rows in `status_`, but that would affect every user of `statusRows()`. A separate list keeps the table exactly one row per member.

After the rows settle, a new step, `referDeltasToMembers`, finds the smallest `triggerDelta` among member rows that have one. If that is nonzero, it subtracts it from every row that has a delta, both in `status_` and aside, and from every entry in `curveDelta_`. That keeps a departed device's curves consistent on the same axis. If shift-by-trigger is on, the curves must be redrawn. That redraw logic currently sits inside `setShiftByTrigger` after its early return, so I'll split it out as `redrawShifted` and call it from both places. It still skips the redraw while a new cycle is collecting records. Edge cases: when no member has a delta, or the minimum is already zero, nothing moves. The loaded-file branch returns before all of this and is unchanged.

The test for trigger deltas should untick the earliest device B. Then the table should have two rows: A at 0 and C at its offset from A, with A's, C's and B's curves shifted by the new reference. Reticking B should restore three rows, with B filled and at 0 again, A back at its original offset, and A's curve moved back by the same amount. The loaded-file test needs updating: after unticking, only C3 remains, with its previous colour and delta.